Shardfall's state changes are handled differently in each place. Some transitions reset the frame counter and set a duration. Others only switch the state and leave the counter or duration to be fixed by hand nearby. The click handler hard-codes a swap length of 10 instead of using the shared move duration. It is easy to add a transition that forgets one of these steps, or to change a timing in one spot and not another. Every transition should reset its timing the same way, and each timed state should take its duration from one shared definition. The current pacing must not change.

In Logic, each timed state counts with the advance lambda, which ends the state on the call where ++stateFrame exceeds stateLength. Transitions are written in three styles. Some use the local enter lambda, which takes an explicit length. Some assign state and zero stateFrame by hand. The Fall branch assigns stateLength = kMoveFrames and then zeroes stateFrame after the branch. HandleButton in the other file sets state = Swap, stateFrame = 0 and stateLength = 10 directly. The length is a property of the state being entered, but every caller restates it. The literal 10 only matches kMoveFrames by coincidence.

I want one member on Shardfall that switches state and always zeroes stateFrame. It should look up the length from a mapping of state to duration: kIntroFrames for Intro, kMoveFrames for Swap, SwapBack and Fall. The enter lambda is one alternative, but it lives inside Logic, so HandleButton cannot use it, and it still makes callers pass the length. Idle and Resolve have no duration. For them the helper leaves stateLength unchanged rather than setting it to 0, since neither state calls advance. Both constants are now used only from the helper, not from HandleButton's file. So they still need to be declared somewhere the helper can see, likely the class header, and I need to check where that should be.

I need to confirm the behavior stays the same. Resolve is always entered with stateFrame at 0 and never advances, so resetting the frame again when it moves to Idle changes nothing. Swap, SwapBack and Intro already zeroed the frame on their way to Resolve or Idle, and that still happens. When Fall still has an empty cell, it re-enters Fall, which zeroes the frame and keeps kMoveFrames. That is the same as before, except the reset now happens inside the call instead of after the if/else. I should also check that nothing reads stateLength while in Idle or Resolve, because it will now hold a stale value there. If drawing uses stateLength for interpolation in those states, that needs a look.

A test should pin down the timing of each state. Intro should end on call kIntroFrames + 1, and Swap, SwapBack and each Fall step on call kMoveFrames + 1. A click should start Swap with stateFrame 0 and length kMoveFrames. After every transition, stateFrame should read 0. A no-match swap should go Swap, then SwapBack, then Idle. A cascade should go Resolve, then Fall (repeated while cells are empty), then back to Resolve, and finally Idle.